The code that isolates the clerk's typed parts of a printed line and cuts every part to a bounded length lives inside the print area widget's header. The part limit is a static member of PrintArea. Code that only needs the drawn text of a line, such as the invoice-recording code that joins the summary and ledger windows, has to pull in the whole widget to get it. That isolation logic should stand on its own, usable and testable without the widget, and drawing should behave exactly as it does today.

Today the print area header declares TextSpan, the static constant PrintArea::DrawnPartLimit and the free function DrawnLineText, beside the QFrame-derived PrintArea. So the code that records an invoice includes the widget header even though it only builds drawn text. The accessibility code also reaches the limit as PrintArea::DrawnPartLimit to work out MeasuredPart. I will move TextSpan, the limit and DrawnLineText into their own header, windows/controls/line_isolation.h, in the same rental::windows namespace. The print area header will include it, because the widget still uses these to paint. I'll make the limit a namespace-level constant rather than leave it on the class, since code that builds text shouldn't need to name a widget. Keeping it as a static member would pull the widget back in. I'll shorten the file comment to point at DrawnLineText and keep the full description beside the function.

Callers have to follow. The invoice-recording code will include the new header in place of the widget's, and the accessible class will use the bare DrawnPartLimit. Other uses of PrintArea::DrawnPartLimit or TextSpan probably exist and need a search. The function's definition probably moves into a matching source file, and the build list needs it added. Tests should pin down that behaviour is unchanged. A typed part gets LRI ... PDI with any open embeddings, overrides or isolates closed inside. A part longer than the limit keeps its first and last DrawnPartLimit / 2 characters. Parts at or below the limit come out whole.